The meter session exposes almost all of its internals publicly: the sampler, the loader, the generator, the key store, the history maintenance, the usage keeper, the alarm evaluator, the window sizer and its own environment. So the window and the tests reach in and change things directly. I want the session to offer a narrow set of commands, with test overrides given at construction instead of poked in afterwards. The window should own its own sizing. The session should also record per-program traffic volumes for this computer when settings line 65 asks for it.

Today the session class has one large public block. It hands out mutable references to nearly everything it owns: `Sampler()`, a non-const `Loader()`, a mutable `Generator()`, the raw `Store()` pointer, `Maintenance()`, `Usage()`, `Alarms()`, `Sizer()`, and a const `Env()` besides. `UseSource` and `Guarded` are public as well. The settings part calls `Generator().SetProxy` directly. The plan test replaces `session.Usage().Take` after the window is built. Nothing stops a caller from changing the session's state in ways it does not expect, and it is hard to tell what the window actually depends on.

I plan to split the class into an explicit public surface and a private rest. The settings and setup dialogs only need to set the proxy host, port and URL, re-apply the proxy, and cancel a download, so these become thin forwarders. The window still needs `Core()`, read-only `State()`, `Settings()`, `Analysis()`, a const `Generator()`, `Table()` and the plan. Everything else moves behind `private`: `Guarded`, `UseSource`, `UpdatePlan`, `SelectAdapterFromSettings` and `RebuildAdapterList`. The key store becomes a yes/no `StoreOpen()`, and the dates become const. History purge, restore and profile go through a single commands object rather than the raw maintenance and usage members. `BuildAdapterList` in the settings part will reach the sampler through `Core().Sampler()`.

Switching source is currently something the window stitches together by calling `UseSource` and then fixing up the adapter choice itself. I want one session command for it. That command selects adapter 0 with an empty name, writes "0" to the adapter index line and clears the name line, and sets the label caption to "All". Then it rebuilds the agent and the list, because another source has other interfaces. The alternative is to keep `UseSource` public and trust every caller to reset the choice, which is how the choice can end up stale.

The test seams go into `Environment`, because tests need them before the first tick. These are `dates`, a `counters` function (empty means the kernel's counters) and `downloadTimeout` (0 means the client's own default). The constructor applies `counters` to the usage keeper and the timeout to the HTTP client only when they are set. The plan test then sets `env.counters` before `Make()`. That test should still pin the tray tip's plan line after the counters jump. The `Environment` in the test fixture becomes a member, so tests can set it first.

The window sizer leaves the session. The session used to record the sizer's state in `ResetForStart` and restore it in `Shutdown`, right after closing the graph window. The window is the one that knows its layout, so `CloseGraphWindow` becomes `CloseForShutdown`, which closes the graph window and brings the full layout back. The order stays the same: the layout is restored before `placement_.Save`, so the stored place is the full window and not a collapsed one. The `sizer` entry in `MeterView` goes away. Where the sizer now gets recorded at reset probably still needs a look in the window code.

Program recording runs once, at the end of `Start`. It is skipped when the program-history flag is off, and also when a device is measured, because a device's counts are not this computer's sockets. The top count comes from its own settings line and is used only if it parses as a number greater than 0 and at most 1000; otherwise it is 20. The capture helper is looked up beside the application. The recording becomes the recorder's program source and ticks on each `published` signal with the counted down and up bytes, inside `Guarded` so that a failure is reported and does not escape. Tests should cover three cases: recording stays off for a device source, an out-of-range or non-numeric top falls back to 20, and changing source resets the adapter lines.